The parameter-page test fixture offers two ways to open a "Tag Properties" sheet: one scripted, one with whatever front end happens to be active. Only the sample-script test uses the second. The fixture should have one clear way to run a sheet, always driven by a test script.

Right now RunSheet registers the script with user.OnModal and then calls the static ShowSheet. ShowSheet builds the CBCGPPropertySheet titled "Tag Properties", sets PSH_NOAPPLYNOW, adds the pages, selects startPage and calls DoModal. ShowSheet is public and static so that SampleScriptChangesTheDemoTemperature can open a sheet inside ScriptRunner::RunFile without a fixture script. That one test is why the fixture exposes a sheet that runs "with whoever the front end is". I'm dropping that test, so the helper has no other reason to exist. I'll move the sheet setup into RunSheet and call user.OnModal before DoModal, so the order stays the same.

Other things have to go with it. The ShowSheet declaration and its comment leave the header, and RunSheet's comment takes over the description. In the numeric page tests, the filesystem, DemoProject and ScriptRunner includes were only there for that test, so they go too. I still need to check whether SAMPLE_SCRIPT is defined in the build setup and whether anything else calls ShowSheet. The existing RunSheet and RunPage tests should keep passing unchanged, and they already cover the sheet flags and the start page.